Network games still behave like single games in several places, and the panels suite does not check any of them. When the host saves, the save stamps its kind and the computer's funds into the host's live tables, so the host's lock-step state drifts from everyone else's. The chat should stay open during play without delaying the end of the game. A participant's news should cover only its own country, and when a country falls its news window should switch to its empty list. These are the parts of network play that break quietly, so each needs a test.

Today the save dialog calls rules::KeepFundsForSave on the world's live tables and writes the file from them. That is acceptable in a single game. In a network game the tables advance in lock-step on every machine, and only the host saves. Whatever the save stamps, the save kind in the scenario header and each country's computer funds, stays in the host's tables, and the next step runs on state that nobody else has. A cancelled dialog probably leaves the same stamps behind, because they are taken before the file name is chosen.

For the save itself I keep the stamping as it is, so the file still carries the kind and the funds. I add a small scoped holder in the save code. It records the save kind and every country's computer funds before the stamping and puts them back when the dialog returns, whether the file was written or the dialog was cancelled. It only acts when a simulation exists and IsSinglePlay() is 0, so single games behave as before. Returning through a destructor covers every early exit without changing how the dialog reports errors. The test sets kSinglePlay to 0 and moves country 0's funds away from its computer funds. It then records tables.HashLiveTables() and checks that the hash is unchanged after a cancel and after a write to "network". It then reads network.ddg back. After kGameFileHeaderSize comes the ScenarioHeaderRecord, whose kSaveKind should be 2, and after that country 0's CountryRecord, whose kComputerFunds should equal the funds. For that I need the GameFileHeader include.

The chat is next. BeginPlay will open the network wait window, the chat, for every network game, and for a spectator it will send WM_NEWS_SHOW with 1 to the news window. A chat that stays up, and is sometimes the active window, must not hold back WM_DELAYED_GAME_OVER. I still need to check which conditions the frame's delayed actions wait on. My intent is that only message boxes and dialogs count. The test opens the chat with CreateNetworkWaitWindow, makes it active, and sends the game over. It then pumps while advancing the screen clock by 50 each round, because the frame's timers run on that clock, until the result window appears. It also checks that the chat and the map window are gone afterwards. It needs the ChatWindow include.

For the news, I add a network defeat case to the existing game-over table. It clears kSinglePlay, uses winners 0x0002 with country 0 in the losers half, and stores outcome 1. The player's own goal news is posted first, then one for country 1, and the news window's record count must not grow. That pins down that another country's event does not reach this player's window. The rest of the existing flow, the dialog, the result with the game's news, and then the title, should hold for the network case just as for the others.

A separate test covers the fall. Through world->events->NewsShow(), the news window's IDC_NEWS_LIST becomes hidden and IDC_NEWS_LIST_EMPTY becomes visible. I read both states from the WS_VISIBLE style bit and check them before and after the call.

Other files change with this. Sending the arrangement hand-over moves out of the placement path into StartGame for non-single games, so a game started from a save also reaches it. A spectator does not send ArrangeEnd. A journal client suspends its clock at BeginPlay. Each test ends by quitting through the File menu or closing the frame, so the run shuts down cleanly.